The test hook can ask for a double click on a component, but both clicks are delivered in one go, 120 ms apart only by their event times, with nothing else running in between. That cannot reproduce a real user's double click where the program handles the first click and reacts before the second arrives, for example a device answering the calibration page's Next. I want a "double-click <component> <milliseconds>" request. It should send the second click that many milliseconds later, both by the clock and by event time, at the same spot, and reply once it has gone.

Today `click` resolves the spot in the peer's window and builds a local `send` lambda that sets `ModifierKeys::currentModifiers` and pushes an event through `handleMouseEvent`. It then loops `count` times, sending release, press and release with times `apart` (120) ms apart. All of this happens inside one call, so the message loop never runs between the clicks. A double click through the hook is therefore always two clicks that the application sees back to back. Any answer triggered by the first click is handled only after the second.

The calibration page now treats the second click of a double click as not being a Next of its own, even when the device answered in between. To drive that case from outside, I need the event loop to run between the two clicks. That means real time has to pass, not just a gap in the event timestamps. I'll pull the release/press/release trio out into `sendClick (peer, spot, time)` so `click` and the new path share it. Then `doubleClickApart` sends the first click now and the second from `juce::Timer::callAfterDelay (gap, …)`. Using a timer rather than pumping the loop inside the handler keeps the hook non-reentrant. The second click's time is `first + gap`, so the framework's click counting sees the same spacing the clock did. The first time comes from `nextClickTime (gap)`. I should check that it reserves enough range for the later click as it does for `click`.

By the time the timer fires, the component may have changed or gone. The user's second click lands where the first did, whatever is there now. So I capture only the window-relative spot, the raw peer, and the path computed beforehand, never `c` itself. `sendClick` already checks `ComponentPeer::isValidPeer` before each event, so a closed window just swallows the click. The reply is taken by value and moved into the lambda, and it is sent after the second click, so a caller knows both have been delivered. The released modifiers are read fresh in each `sendClick`, where `click` read them once before its loop.

In `answer`, the existing two-word "double-click" keeps going to `click` with count 2. The new form needs exactly three words and a positive gap. A zero or unparsable gap falls through to whatever unknown-request handling follows, rather than becoming an instant double click. Unreachable components answer with the same "error" line that `click` uses.

A test should send "double-click <Next> <gap>" with a gap under the double-click time, after a prompt has shown. It should check that the device answers in between and that the calibration advances only one step. It should also check that the reply arrives only after the second click, and that an unreachable component gets an error with no clicks sent.